The rollout helpers in this header take the model, the clock and the various state pieces in a different order from one function to the next. This makes call sites hard to read and easy to get wrong. Give them one consistent parameter order: read-only inputs before the state each function changes, then the engine, then the per-call arguments. Also drop parameters that a function never uses. Behaviour must stay exactly as it is.

Today the declarations mix mutable and read-only state freely. step_physics takes PhysicsState first, with the const ClockState near the end. command_torque puts the mutable RobotsState before the const ProgramsState and ClockState. physics_attach and physics_detach put PhysicsState ahead of the const PosesState. physics_attach also accepts a RolloutModel that its body never reads, since it works only from the robot runtimes, poses and physics world. Neighbouring helpers such as fire_motion and place_attached follow the same mixed pattern, and claim_joints and step_failed put the clock behind the other const inputs.

I'm settling on one rule: the model first, then const inputs with the clock leading, then the states the function writes, then the engine pointer, then the call-specific arguments. command_torque becomes model, clock, programs, robots. physics_detach becomes model, poses, physics. step_physics moves the clock up next to the model. physics_attach loses its model parameter entirely, and its wrapper in Rollout stops passing model(). I'd rather apply this across the related helpers now than fix a single function, so the convention can actually be relied on.

Every definition has to change along with its declaration, including step_physics's definition, which still needs a look. So do the callers: the Rollout wrappers, fire_attach and fire_detach, and wherever step_physics is invoked. Each state is its own distinct type, so a call site I miss should fail to compile rather than silently swap arguments. No new test is needed beyond the existing suite passing unchanged, since nothing about the behaviour should move.